Pointing the description pane, or any of the text and RTF loaders, at something that is not an ordinary file can make the program read forever. A device such as /dev/zero never reaches end of file, so the application hangs and keeps eating memory instead of failing. Only ordinary files should be read. Anything else should be turned away at once with the same "Cannot open file" message a missing file gets. Separately, the app test files each carry their own copies of the same small file-writing and list-reading helpers and test-data path, and these should be shared.

Right now three loaders read files the same way. readTextFile, plainTextOfFile and loadDocumentFromFile each open a QFile, call readAll and check the error afterwards. Nothing checks what kind of file the path names. On a character device or a FIFO, readAll has no end to reach, so it blocks or grows without limit. canOpenForReading in the file probe only turns away an empty path or a directory, so /dev/zero gets past it as well. The description pane probably relies on that probe or on the RTF loader's error path, so it is exposed twice.

I want one shared read routine, readRegularFile, which takes an optional error string. It refuses anything that is not a regular file and otherwise reads it whole. Next to it goes an isRegularFile predicate. The three loaders then just unwrap the optional, and loadDocumentFromFile passes its error pointer straight through. canOpenForReading swaps its empty-or-directory test for isRegularFile, which still covers both old cases and adds devices, sockets and pipes. I could add a check to each loader, or put a size cap on readAll. A cap would still stall on a blocking FIFO and would pick an arbitrary limit, and separate checks would drift apart. One function keeps the rule in one place. One thing still needs a look: whether a symlink to a regular file should count as regular. It probably should, so the check should follow links.

The test goes into paneMessagesAreCentredLines. It calls ShowDescriptionFile on /dev/zero and expects the pane to say exactly "Cannot open file \"/dev/zero\"." The test must come back quickly, and getting there at all shows the device was refused and not read. Putting it just before the existing missing-file case shows both failures give the same message.

While I am in these tests I will move the duplicated helpers into one shared header. Those are writeFile, captionsOf and the test-data path constant, which becomes kAppTestData. The startup, actions and background test files all include it. Each loses its local copies, and its data-path uses switch to the shared name. entriesOf is only used here, so it stays local.